When several files in one folder are rewritten together, each is replaced on its own. A run killed part way leaves a folder holding some new files and some old ones, plus hidden temporaries that nothing later recognises or cleans up. Two runs writing the same folder at once can also interleave. On Windows as on POSIX, the files of a folder should switch to the new set all at once or not at all. The next run should finish or undo an interrupted switch, and only one run at a time should write a folder.

On Windows, Win32PendingFile puts its bytes in a hidden file beside the target. The name is the target's name with a leading dot, then the process id, a counter and ".tmp", and it tries up to 100 names before giving up. Nothing outside the class can learn that name. This layer also has no standalone rename, no small durable write, no way to give a file a second name, and no folder lock. A set commit written like a rollback journal needs all of these on both platforms, and the shared header is gaining declarations for them.

Recovery has to recognise a leftover temporary by its name alone, and the new header says temporaries end in ".new-" plus a few characters of their own. So I am changing the Windows name to dot, file name, ".new-", process id, "-" and counter, with no ".tmp" suffix. The POSIX side moves its mkstemp template to ".new-XXXXXX" to match. temporary() returns a separate copy, temp_name_, made once creation succeeds. The creation failure path clears temp_, and the class probably clears it elsewhere once the temporary is gone. The journal, though, needs a name that stays put for as long as the pending file lives.

rename_file wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, like the existing commit. It throws a FileError naming the destination, so a failed rename during commit or rollback names the file that is stuck. write_file_durably is for the journal. It opens with FILE_APPEND_DATA and OPEN_ALWAYS when appending, and with GENERIC_WRITE and CREATE_ALWAYS otherwise. It writes in chunks of at most 1<<30 bytes because WriteFile takes a DWORD, then calls FlushFileBuffers. I read GetLastError before CloseHandle so the close cannot overwrite the reason. link_or_copy_file makes the backup with CreateHardLinkW. Volumes without hard links, such as FAT, fall back to CopyFileW with overwrite allowed. The header promises a flushed copy, so whether CopyFileW alone meets that on Windows still needs a look.

The lock is a hidden ".compactor-lock" file in the folder, or in "." when the folder path is empty. It is opened with FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the last handle closes, and the hold itself is an exclusive one-byte LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. I could instead rely on an open with no sharing at all. But delete-on-close requires FILE_SHARE_DELETE from other openers, and a byte-range lock maps directly onto flock on the POSIX side. If LockFileEx fails, I close the handle and return nullptr so the caller's wait can retry.

The awkward edge is ERROR_ACCESS_DENIED. If the lock file exists, its last holder has closed it and deletion is pending, so this is contention and gets nullptr. If it does not exist, and also for ERROR_WRITE_PROTECT, the folder is read-only. That gets an empty FolderLock, as the header specifies, and the first real write reports the proper reason. Any other error throws a FileError naming the folder.

Tests should pin down several things. temporary() should return a name that is_stale_temporary accepts and that lies in the target's folder. A second try_lock_folder while the first hold is alive should return nullptr, and after release a fresh hold should succeed with the lock file gone. write_file_durably should truncate in one mode and append in the other. rename_file should replace an existing file. link_or_copy_file should leave the same content under both names. The injected open and write faults should keep behaving as before under the new names.